The flight tests have become repetitive and heavy. The controls test file includes many headers it seems not to need. It also checks the stick buttons and hat in a long run of plug-then-read steps that are hard to scan. On top of that, it holds a stick-discovery test that overlaps the force-feedback test, since both call MACIBM_initjoy with and without a stick. I want the controls tests trimmed and grouped so each fact is checked once and reads as one line. The same things must still be covered, so the suite stays quick to read and maintain.

The controls test file opens with a long list of includes: the platform header, pln, flt, ott, rel, msc, nav, set and env. Each test leans on the flight fixture and initgen for what it uses. I expect the flight fixture header already brings in the simulator state these tests touch, such as set, flt and the joystick fakes. The crash and force-feedback tests are dropping similar includes too. I still need to confirm this by building, because dropping the platform header only works if plat_joy_state and plat_joy_set_fake arrive another way.

ButtonsAloneAndTogetherAndTheHat builds one plat_joy_state and changes it step by step. Before each read it sets button[0], button[1] or hat, then calls plug and MACIBM_getjoy, then checks set.parkbrake. Because the state carries over, each step depends on the one before it. For example, "released" only means something because button[0] was held a step earlier. I want each read to name its whole input, so I'll use a small lambda that takes b1, b2, hat and buttons_on. It builds a fresh stick(0,0,0,0), sets the fields, plugs it, calls MACIBM_getjoy with that buttons flag, and returns set.parkbrake.

The lambda captures nothing. That works because set, stick and plug are globals or namespace-level helpers, and the fixture's state stays in place between calls. The five reads keep the same order and the same expectations as now. Both buttons together leave parkbrake at 0.5. Button 1 alone gives 1. Releasing everything gives 0. The hat gives 1. With buttons_on set to 0 and the hat released, parkbrake stays at 1. That last case still depends on the one before it, which is correct because it checks that nothing changes.

One edge case matters. Before, the hat was cleared while button[0] and button[1] were already 0. Now every call rebuilds the state, so the inputs are identical. I could instead add a helper to the fixture, but a local lambda keeps the table of cases inside the test and has no effect on other tests.

DiscoveryTakesAStickOrTellsOfTheMouse calls MACIBM_initjoy with a fake stick, then again without one. That is what the force-feedback test AStickThatAnswersIsSetUpInOrderAndNoneWithoutOne already does. So I'll move its assertions into that test. With a stick, it checks that controls_type is 5 and that no desk alert is raised. Without one, it checks that controls_type is -1, that exactly one alert is raised, and that the alert says control will be with the mouse and says to click in the center of the windshield. I'll also rename the test to cover both halves. Then I can delete the test from the controls file.

One thing to watch: the force-feedback file is losing its <string> include but still uses std::string for the alert text. It probably gets that through the fixture, and I'll confirm it with a build. The merged test has to keep the existing checks: initjoy returns 1 then 0, there are three ff log calls with a stick, and none without one. The button test has to keep exactly the five parkbrake outcomes.